The driver reuses its batch lists once every receiver has let go of them. Under the thread sanitizer, a receiver in another thread reading the lists as they arrive leads to the refill being reported as a data race. The receiver reads first and lets go, and only then does the driver write the list again, so the order is correct, but the report stands. No test covers the case of receivers in a different thread from the driver. We want a test that runs this case with frames arriving from their own thread and checks that every frame arrives intact. We also want the sanitizer build to stay clean.

Today batchFor walks the pool and takes the first list whose isDetached() is true, then issues an acquire fence before it resizes the list and refills it. The ordering argument is sound: each receiver drops its copy by decrementing the shared reference count, which is a release, and that decrement comes after its last read. But isDetached() loads the count relaxed, and the thread sanitizer does not model standalone fences. So it sees no happens-before edge between a receiver's reads and the driver's refill. The fix belongs in the driver, and the sanitizer must see the edge. Suppressing the report would hide a real race if the ordering ever broke.

Qt 5 exposes the count only through isDetached(). So I read the QArrayData pointer out of the QVector, which is just that pointer, and load ref.atomic with loadAcquire. I guard that with a static_assert on the size and keep the test as "count equals 1". That way the acquire sits on the very load that observes the last release. The refill comes after every receiver's reads both in the memory model and in the sanitizer's view, and the fence goes away. The test support's queued-call hooks also need invokeMethod functors to count as release/acquire points like emissions. A fake whose sent list is shared across threads needs deep copies under its mutex.

The test should reproduce the real shape. The driver runs its own thread, and the receiver context object lives in the GUI thread, so delivery is queued. A separate std::thread pushes 200 rounds of 32 frames through the fake, sleeping briefly between rounds so lists cycle back into reuse while receivers are still reading. The receiver sums the parsed ids and counts frames. The test waits, joins the bus thread, closes the channel, and checks that the count and the id sum match exactly. A refilled-too-early list would surface as a wrong sum or, under the sanitizer, a race report.